When a window is fitted to the screen with its frame taken into account, the check for a frame is repeated at every paint for as long as the window lives if the window system never reports one. The wanted outcome is that the check gives up after the window's first events, so a frameless or unframed window is not re-examined forever. This is wasted work on every repaint.

FitWhenFramed watches a window's events so that a window framed only after it is shown gets fitted again once the frame appears; the existing test drives this with a move event and expects the geometry to become 1, 20, 1278, 775. Where no frame ever comes, the watcher probably keeps asking the frame callback on each paint, since nothing tells it to stop. I want the watcher to stop looking after a bounded number of events, or once the window has settled, and detach itself. A fixed budget of events is simpler and predictable. A time limit would depend on how fast the test host is, and dropping the watch at the first paint could miss frames that arrive late. The framed case must still work, so the existing test must keep passing.

To test this, I count how many times the frame callback is called on a shown window that always reports empty margins. I send 1000 paint events, note the count, and send 1000 more. The count must not move during the second batch. It must also stay below 1000, so the stop is shown to happen early and not only after a long run.